The KHK8 writer is the odd one out among the output targets. It holds its own reference to the run and a pointer to whichever record is being written. That pointer is set at the top of Write and read deep inside helpers, so what each helper depends on is hidden. It also keeps a private copy of the field-by-field line assembly that other targets now take from a shared place. KHK8 should follow the same pattern as the other writers: the record is passed explicitly and the common line assembly is used. The bytes it writes must not change in any way.

Today Write stores the record's address in rec_ and then calls Khk8BuildLine, or Khk8Collect when grouping. Several helpers then read the record through that pointer: Khk8AdjustField, LoadRowValue, SetTaxColumn and TaxIndex. Khk8BuildLine walks table_ itself. A kKhk8LineBreak row emits CR LF and resets the comma state. Every other row loads its value into work_ and passes through Khk8AdjustField, which can reject the whole record. The row is then written with a leading comma if needed and opening and closing quotes for text or date rows, or for every row under release 2. ConvertField writes the value, and a blank text collapses to two bare quotes. A final CR LF and NUL close the line. The writer also keeps its own run_, while the base Writer is now built from the run as well, so the copy is redundant.

The problem is structural, not a wrong byte. Any helper called outside Write would read a stale or null rec_, and nothing in the signatures shows which helpers need the record. The GENERIC, HS and DATAX writers are being moved onto a base constructor taking the run and a shared line builder. Keeping KHK8's private loop would leave one more copy of the same walk to drift.

My plan is to thread the record through explicitly. Khk8BuildLine, Khk8AdjustField, Khk8Collect, LoadRowValue and SetTaxColumn each take a const Record&. TaxIndex becomes static on the record, since it uses no member state. rec_ and run_ go away. run_.settings is still used for currency codes and tax texts, so I need to confirm the base class exposes run_ under that name. For the line itself I'll hand the shared builder a small per-call frame. Its load step returns null for a line-break row and otherwise fills work_ and returns it. Its place step writes either CR LF or the framed field, with exactly the comma, quote and blank-text rules the loop has now. The adjust hook forwards to Khk8AdjustField with the record bound in. The builder's last-row flag has no meaning for KHK8, so Place ignores it. I could have just added record parameters to the existing loop. That still leaves a duplicate of the walk, so I prefer the frame.

The order has to survive. The adjust hook must run after the value is loaded and before anything for that row reaches the line. A true result must abort the build so the caller skips the write. I'll check that the shared builder calls load, then adjust, then place, and stops on true. I'll also check that it does not call adjust for a line-break row, where the load returns null. Khk8AdjustField reads and rewrites work_ directly rather than the pointer the hook receives. That is the same buffer Load returns, so behaviour matches. The frame's room() reports work_.size(); I'll check how the builder uses it.

The trailing CR LF and NUL stay in Khk8BuildLine after the builder returns, starting from frame.pos. The constructor moves inline but keeps the same sizing: 3 plus FieldRoom(row) plus 5 per row. The grouping path is unchanged in logic. Khk8Collect still presets amount_ from the matching account pair before building and records groupKey_ from the record's group field.

Tests should compare output byte for byte before and after. They should cover release 1 and release 2 quoting, a blank text field, a layout containing line-break rows, and a record rejected by the adjust step. Grouping with repeated and new account pairs should be included. So should tax columns in each block with and without a tax code, and the sign code for a negative amount. Payments, which have no layout, should still produce no file.